The shell runner's tests still drive it through a pull-style event stream: they drain events one at a time and, to stop early, cancel the stream. The rest of the setup code, including the remediation runner and the demo Mac, now reports progress by pushing events to a callback while running on a worker task that can be cancelled. The shell runner tests should use that same shape. Running to the end should still yield the same output lines and completion. Cancelling the task should still kill the child process.

Today every test in this file gets its events through a `drain` helper that takes an `EventStream<StreamEvent>` from `shell.stream(...)` and calls `next()` until the stream ends. The cancellation test pulls the first event by hand, parses the child's pid from its text, and calls `stream.cancel()`. It then polls `::kill(pid, 0)` up to 500 times at 10 ms to wait for the child to die, and finally checks that `next()` returns nothing. All of that relies on the runner handing back a stream object the consumer pulls from. The runner's interface is moving to a call that takes the executable, the arguments, a sink for each `StreamEvent`, and a `WorkerTask&`. So these tests have to stop using the stream and use that call instead.

For the plain cases I can replace `drain` with a small `runToEnd` that builds a local `WorkerTask`, calls `shell.run` with a lambda that appends each event to a list, and returns the list. The call blocks until the child finishes, so nothing else is needed. The expectations stay as they are: "first", "second", completed(0); "oops", completed(7); and the failed-start line followed by completed(-1).

Cancellation is harder, because `run` blocks the thread that calls it. The test needs the run on another thread and a way to cancel its task from the test thread, then wait for it and collect what it emitted. I'll put that in a shared test-support helper next to the other support headers, not write ad-hoc thread code here. The remediation tests probably want the same thing. The sink lambda inside records the first output line as the pid and forwards every event. The pid has to be a `std::atomic<pid_t>`, since the worker writes it and the test thread reads it. The `!pid` guard keeps any later line from overwriting it. I capture `shell` by value so the worker never refers to a local that could be gone.

The order then changes. I poll, with the same 500 × 10 ms bound, until the pid shows up, and use `ASSERT_GT(pid, 0)` so a child that never printed fails loudly rather than cancelling nothing. Then I cancel and wait. The old test asserted that no completion came after cancelling. With a sink there may now be some closing event, perhaps a cancellation marker or a nonzero completion, and I'm not sure which the runner sends. So the check I can defend is that the last event is not completed(0): the child must not look as though it finished normally. Because I wait for the run to return before probing, the `kill(pid, 0)` check needs no polling loop. If the runner reaps its child before returning, the pid should already be gone. That is worth confirming in the runner's cancellation path.

The test with the injected fake runner stays as it is apart from the helper it calls. It still answers "brew --version" with one line and a zero exit, and still checks there is one call with no environment. That keeps pinning down that the shell runner adds nothing of its own.

Outside this file, the remediation and demo tests are moving the same way, from `EventStream` to a sink plus `WorkerTask`, and their support code probably needs a collector along with the new include. I'll check those compile against the shared helper. The tests here should pin down three things: output order with the completion last, the -1 result when the program can't start, and that cancelling the task kills the child and the run never reports completed(0).